Saving a buffer still goes through the line table one index at a time. It asks the table for each line's record just to read its length and characters, both when it sizes the output and when it writes the lines. The table now keeps lines in leaves, many of them packed with no record of their own, so this per-index access is a poor fit on large files. Saving should read the lines in order straight from the table. The bytes written, the computed length and the progress reporting must stay exactly as they are.

Today `OutputLength` adds up `aLines[i]->m_nLength` for every index, and `WriteLines` loops over every index. For each line it calls `aLines[i]`, checks whether it is at the step where the progress bar moves, and checks `bLast` so it can leave out the break after the final line. The line table now holds packed lines in leaves (`AddPacked`, `kLeafLines`). Going through `operator[]` for each line probably means a fresh lookup each time, and maybe a record view for a packed line, when all the saver needs is characters and a length in order. The table already offers `ForEachLine(from, to, fn)`, which hands over `(const char*, int)` for a range, and the tests check it against a plain model. So both functions should walk ranges with it instead of indexing.

For `OutputLength` this is a straight swap: one walk over `[0, nCount)`, adding the lengths to the count of breaks. In `WriteLines` I want to keep the progress behaviour and get rid of the per-line `bLast` test. I walk in chunks of `nStep`, starting at 0. I call `progress.SetPos(nFrom)` at each chunk start, which matches the positions the old `nNextStep` logic gave. Each chunk covers up to `min(nFrom + nStep, nCount - 1)`, so every line in it is written with its break, and the last line is never part of a chunk. After the loop, the last line is written on its own through `put` with no break. `put` is passed as the callback there, so it has to accept `(const char*, int)`; it probably takes a size, and the int should convert, but that needs a check. Inside the callback the fast path and the overflow path are unchanged, except that both now always write the break.

There are two edge cases. With `nCount == 0` nothing runs, as before. With `nCount == 1` the first chunk is the empty range [0, 0), and only the trailing call writes the line. The fast path still assumes a break of at most two bytes, as the `nLength + 2` bound did before. In other files, the growth presets (`SetSize` with a grow-by, `PrepareLineTableGrowth`) no longer apply to a leaf table and go away, along with the comment about presetting the growth step.

Tests should save buffers with 0 lines, 1 line, exactly `nStep` lines and `nStep + 1` lines. They should cover lines that span leaves, packed lines mixed with records, and lines longer than the write block. They should check that the output equals the lines joined by each break style with no trailing break, that its size equals `OutputLength`, and that the progress positions are unchanged.